Popup menus only work with the headless service. When a backend such as the Qt one wants to show real menus at the pointer, it has none of the bookkeeping that service keeps privately. That bookkeeping makes GetOpenPopupMenu answer the open menu, refuses a second menu while one is open, notices when the menu is destroyed during tracking, and checks that a chosen item is enabled, visible and a leaf. A native service should get all of this in the same way, so that menus behave the same whether they run headless or on Qt.

Today the headless THeadlessPopup keeps a file-local TOpenMenu struct with the menu, a Closed flag and the Chosen item, plus a global OpenMenu pointer to it. GetOpenPopupMenu reads that pointer. TPopupMenu's destructor writes through it: it clears Menu and sets Closed. A free function Choosable walks an item's parents and rejects it if any is disabled or hidden, or if it has sub-items. None of this can be reached from outside the file, so a Qt popup service would have to copy it. Worse, it could not register itself, because OpenMenu is private here.

I want a small public RAII object, TPopupMenuTracking, that any service keeps while it shows a menu. Its constructor claims the single open slot when no menu is open and Menu is not null, and sets FOpen. Its destructor frees the slot only if it had claimed it. IsOpen tells the service to return nullptr at once, which keeps "one menu at a time" for every service. GetMenu gives the menu, or nullptr once it is destroyed. Choosable(int Command) looks up the command and checks it against the items as they are at that moment. The Closed flag and the chosen item are not general: a Qt service closes its QMenu differently from a nested RunUntil. So I leave them to the service and offer an OnMenuDestroyed callback that TPopupMenu's destructor calls. TPopupMenu is a friend, so it can clear FMenu directly.

Another option is to make TOpenMenu and its global public. That would let services forget to clear the pointer on early returns, and they would handle the rejection logic themselves. The RAII form ties the slot's lifetime to the object's scope. The headless service then becomes a client of the same type: locals for closed and chosen, the callback setting closed, and the TClose guard only resetting InputFilter because the tracking object clears OpenMenu.

Edge cases need care. A tracking object that was refused must not clear OpenMenu, since another menu owns it; hence the FOpen check in the destructor. Choosable must refuse a command that resolves to the menu's root item, which FindCommand on GetItems() might return. I add that check, which the old code did not have. It also has to return nullptr when not open or after the menu was destroyed. In the headless loop the order of destruction matters. TClose is declared after the tracking object, so the filter is reset first and the slot is freed after. OnMenuDestroyed captures closed by reference, but it only runs while the tracking object is alive, and that object dies in the same scope.

Elsewhere, the header declares the class and includes functional, and its comment now says a native service keeps one of these. The Qt backend gets InstallQtPopupMenus, installed with the other services and removed in UninstallQtServices through SetPopupMenuService(nullptr). It also gets QtFormClientOrigin to map form coordinates to the screen. The Qt service itself probably lives in a file I still need to write and check against this API.

Tests should pin down several things. GetOpenPopupMenu returns the menu during tracking and nullptr after. A nested TrackPopupMenu returns nullptr at once and leaves the outer menu registered. Destroying the menu during tracking ends the loop and returns nullptr. A choice of a disabled, hidden or submenu item, or of an item under a hidden parent, yields nullptr. Escape and a mouse press cancel. A valid PostMenuChoice returns the item.